The work log writes any text it is given as one line, whatever its length. A text from outside, such as a service's answer or a server's error, can be enormous and flood the log. Each line's text should be capped at a fixed number of characters. The cut must fall on a whole character, never inside a multi-byte letter, and must carry a visible mark so readers know the text was shortened.

Right now WriteWorkLog takes the text, hands it to the echo callback and appends it to the file in Windows-1251, stamped and ending in CR LF. It never checks length, so one oversized comment from the service becomes one oversized line. The fix belongs in WriteWorkLog itself, so that every caller is covered, rather than trimming at each call site. I add a small Shortened helper next to Utf8Prefix in the text utilities. It returns the text unchanged when it fits and otherwise returns its first count characters plus a fixed mark. Because it counts characters in the UTF-8 input before the Windows-1251 conversion, it cannot split a Cyrillic letter. The limit, kWorkLogLineLimit, sits in the log header so tests can use it. The echo also gets the shortened text.

The test has to catch a cut made by bytes. I put three ASCII letters in front of kWorkLogLineLimit copies of "я". The expected file has "abc", then limit minus three 0xFF bytes, then the mark converted to Windows-1251. A text of exactly the limit must stay whole with no mark, which checks the boundary.